Directory listings do not look at the filesystem the way the rest of the session does. In a detailed listing, a shortcut file in the folder is expanded by code that reads the link and inspects its target directly. Alias entries get their size and date from the raw link path. Both can report the size and kind of things that lie outside the session's roots. Listings should show a shortcut's target, and its size and folder-or-file kind only when that target is reachable beneath the roots. Aliases should report what the session itself sees.

In BuildListing's detailed branch, a name with a link extension gets a check of its own. If fstatat with AT_SYMLINK_NOFOLLOW fails, or the entry is not a regular file, it becomes a plain line through FormatListLineDir. Otherwise it falls into AppendListLine, which probably opens the shortcut and describes its target by itself, without going through the session's TConfinedFs. The alias loop after it uses GetFileSizeByName and GetFileDateTime on a.Link, which also looks at the path outside the session's view. So listings are the one place where a link can lead anywhere and still have its size and kind shown.

I want both paths to go through `files`, the confined view already used for the listing. For shortcuts I'll split the work into a small helper. It keeps the own-entry check: the shortcut must be a regular file of the folder itself, looked at with no-follow on the open directory fd. It then resolves the target with ShortcutTarget against the confined fs and stats that target through files.Stat with following on. It returns an optional. Empty means "not readable as a shortcut". A value carries the target path, and it carries Folder and Size only when the stat beneath the roots succeeds. That way a target outside the roots still shows its name but nothing about what it is. I'd rather have one AppendShortcutListLine that takes this optional than keep two branches choosing between FormatListLineDir and AppendListLine. The formatter then decides the empty case in one place. That function, IsShortcutName and ShortcutTarget still need a look, or need writing, in the listing and shell-link code.

The condition changes slightly. I test IsShortcutName on the name and skip entries whose Attr carries faDirectory, so a folder named like a shortcut lists as an ordinary folder through AppendListLine. A shortcut that is a symlink, or that cannot be parsed, gets the empty optional. The existing check that out grew is kept, so an entry that produced no line is still handled as before.

For aliases, the kind still comes from a.IsFile. Size and time come from files.Stat(a.Link, st, true). When the stat fails, size and time fall back to 0 rather than whatever the raw path reports. The non-detailed output stays just the alias name.

Tests should pin down several cases: a shortcut whose target is inside the roots shows its size, or shows as a folder; one whose target is outside shows the path without size or kind; a symlink named like a shortcut shows no target; a directory with that extension lists normally; an alias whose link is unreachable lists with zero size and time.